Every log record is converted from UTF-8 to wide text before it goes to the sink, and that path is costly for large records. When a cached answer is dumped into the log, each call allocates a scratch buffer about twice the record's size, scans it one unit at a time, copies the result into a fresh wide string and frees both. With answers of tens of kilobytes this means repeated allocation, page faults and memory being returned to the system on every request. The conversion should produce the same text without that per-record overhead, for records of any size.

Today `Convert` builds a `DestBuffer` of `capacity * sizeof(OutChar)` bytes and hands it to the converter. It then walks the output unit by unit up to the first NUL and constructs an `Out` (an `mjwstring` for `Utf8ToWide`) from it. `CLogger::Write` calls `Utf8ToWide(utf8).c_str()` for every record. So a record costs one scratch block of `n * 2 + 4` units, a second allocation of the result, a full copy and two frees. For a record carrying a 64 KB answer, the allocator probably maps and unmaps those blocks each time. That brings fresh-page faults and unmapping, which interrupts every processor running one of the process's threads. All of it just to pass a pointer to the sink.

The sink only needs a NUL-terminated wide pointer for the length of the call. So I want a result type that owns the block the converter wrote into and moves without copying. I will call it `WideText`, with `c_str()` and `size()`, move-only, returned by `Utf8ToWideText`. I could resize an `mjwstring` and convert into its storage, but that still allocates, and probably zero-fills, per record. Keeping a few blocks alive between records removes the allocation in the common case. The pool holds `kPoolSlots` blocks behind a mutex. `Take` hands out the smallest kept block that is large enough, or mallocs at least `kMinPooledUnits`. `Give` replaces the smallest kept block when the returning one is larger, and frees whatever it does not keep. Requests above `kMaxPooledUnits` get their own malloc. After conversion that block is shrunk with realloc to `size_ + 1` units, so it costs its wide size only once.

To share the converter call between the two paths, I split the body of `Convert` into `ConvertInto`, which writes into a caller's buffer and returns the terminated length. `Convert` keeps its behaviour on top of it. The unit-by-unit scan becomes `terminated_length`. For narrow text that is `memchr`. For wide text it tests four units per 64-bit word with the usual zero-lane trick, which assumes 16-bit units. Because the trick can flag lanes after the real zero, a plain scan finishes from the flagged word.

There are several edge cases. If the converter fails to terminate within the capacity, the length equals the capacity. I then drop the last unit so the terminator fits, rather than writing past the block. A null or empty input returns an empty `WideText` whose `c_str()` points at a static zero. A missing converter yields size 0 and an empty string. A failed malloc throws `std::bad_alloc`, as the header states. There is also lifetime at unload and exit. The pool object is heap-allocated and never destroyed, since a thread may still log while the process exits. A static `CloseBlockPool` closes it at unload, freeing the kept blocks. Any `Give` after that frees the returned block instead of keeping it. The moved-from object nulls `block_` and `size_` so its destructor does nothing.

Beyond this file, the header needs the class and declaration, and `CLogger::Write` switches to `Utf8ToWideText(utf8.c_str())`. The cache benchmark's 4 KB and 64 KB cached answers at log levels 25 and 30 should show the effect. The reserve on the log stream in `timed_easy_perform` addresses the same path from the formatting side.

A test should check that `Utf8ToWideText` matches `Utf8ToWide` on empty, ASCII, multibyte and surrogate-producing input. It should also cover sizes on both sides of the pooled limit, and text with a NUL at each position within a four-unit word, to exercise the fast scan. Further checks: moved-from objects are empty and safe to destroy; many threads converting concurrently stay correct; a non-terminating converter yields `capacity - 1` units with a terminator.